Every move of the smoothing slider makes the background cost computation allocate a fresh scratch image and fresh cost and display images. Clearing those new pages costs time on each pass, which makes the slider feel slower. The slider's computation should reuse memory that is already there, with no change to the results.

Today `tessaly_cost_worker::start` builds a new `tessaly_cost` and a local `vil_image_view<float>` scratch inside the thread for each job. Each large image therefore comes from fresh memory and pays for page clearing on every pass. The window already keeps `work_image_` between the smoothing passes so that memory survives from run to run. The worker can take that image by reference instead of holding a second copy. The catch is that the GUI thread's own `compute_cost_image` also works in `work_image_`, so it has to call `cost_worker_.cancel()` before touching it. The constructor comment should state that rule.

For the output, `take_cost` can hand the images it replaces to the worker through a move-only `recycle`. `start` then reuses each one only when `memory_chunk().use_count()` is 1, meaning nothing else, such as the displayed foreground, still shares those pixels. It also empties the spare, so a held chunk is never written to. A benchmark timing a real slider move through `cost_image_lags`, with process CPU time, should show the gain, and results must stay unchanged.